The import and export data commands close the list of matrices and vectors before they open the file dialog. As a result the file dialog appears alone, and the list the user just picked from disappears behind it. Other commands in the program open their follow-up dialog over the still-open list, and the list closes only when that follow-up is done. Import and export should behave the same way. Choosing a name and pressing OK should open the file dialog on top of the list, and the list should close afterwards, even if the file dialog is cancelled.

Right now ImportDataCommand and ExportDataCommand each call ChooseDataObject. That helper runs the ObjectChoiceForm through RunDialog, and its OK handler only records the chosen name. It rejects an empty or out-of-range selection with "Please select one item in the list". It also clears a name longer than kMaxEntryLength and cuts the name at the first blank. The helper returns true only when RunDialog reports DialogResult::kClose. Only after that do the commands check name.empty(), call ChooseDataFile, check ObjectUsable and finally call ImportObject or ExportObject. By the time the file dialog runs, the list has already gone. That is the whole cause: the second dialog is sequenced after the first instead of being nested inside its OK handler.

The fix is to move the follow-up work into the OK callback. I am folding both commands into one helper, RunDataFileDialog, which takes a title, a prompt and a save flag. Inside the callback it does the same selection check and name cleanup as before. If the name is empty, if the file dialog is cancelled, or if the object is not usable, it returns kCloseDialog, so the list still closes as it should. Otherwise it records whether the import or export returned 1, then closes. The command returns that recorded flag. The StopRequestsEndHere guard moves into the helper, so it still covers the whole interaction, and the comment about stop requests being dropped goes with it. I could keep ChooseDataObject and have it take a continuation, but the two commands differ only in texts and one flag. A single helper is simpler, and it matches how EditCommand and RegressionCommand are being reshaped to nest their editor and fitting dialogs.

I need to check the order of checks and the edge cases. A bad selection still keeps the list open. An over-long entry becomes an empty name and closes the list without a file dialog, as before. ObjectUsable still runs after the file dialog, which the existing test AFailedObjectIsRefusedAfterTheFileDialog depends on. The RunDialog result itself no longer matters: a cancelled list simply leaves carriedOut false, which gives the same false return as today. MenuImportData and MenuExportData keep their RefuseEmptyWorkspace gate unchanged.

For testing, ScriptedUi needs to know how deep the dialogs are nested. I am giving it a dialogsOpen counter that RunDialog increments before running the queued dialog and decrements after. That lets a test observe nesting without any real UI.

The test puts a vector "v" in the workspace and answers the ObjectChoiceForm by selecting entry 0. It answers the FileNameForm by recording dialogsOpen minus one and setting a path. It runs both export and import. It should pin down that exactly one dialog, the list, is open beneath the file dialog, and that nothing stays open afterwards. It should also confirm the transfer still happens, by checking the exact write and read text in ui.output.